The doc comment above `KeepOnScreen` is wrapped unevenly: its second line runs much longer than the lines around it, which makes the header awkward to read and stands out from the file's other comments. I want it re-flowed to an even width, with the wording left exactly as it is.

The comment describing `KeepOnScreen` says the following. The function keeps the frame on the screen whose available area it overlaps most. When the frame is off every screen, it uses the nearest one, and on a tie the first, primary screen. It cuts the frame to that area's size and moves it as little as needed so the title bar sits below the area's top and at least 100 pixels (or all of it, when smaller) stay on the area each way. With no screens it returns the frame unchanged. The text is right, but a parenthetical was probably added to one line without re-wrapping the rest, so that line is far longer than its neighbours.

I re-wrap the comment so its lines are of roughly even length. Every word and number stays as it is, so the documented contract, including the 100-pixel figure and the tie rule, reads exactly the same. The declaration itself does not change, and neither does the comment on the next function, so callers and behaviour are unaffected. There is nothing new for a test to pin down. Any existing tests for the placement logic should still pass, because only comment text moves.